The xlsx round-trip tests do not build. In the test that checks what openpyxl reads back from a saved workbook, the expected JSON is written as raw string literals. The formula text `=SUM(A1:A2)` puts a closing parenthesis right before a quote, which ends one of those literals too early. A nearby test also leaves an if without braces around a GoogleTest assertion macro, which draws a dangling-else warning. The test file should compile cleanly with warnings on, and each assertion should check exactly the same JSON and the same values as before.

The expected string in OpenpyxlReadsWhatWeWrite is built from several adjacent raw string literals, each opened with `R"(` and closed with `)"`. With an empty delimiter, the first `)"` inside the text ends the literal. The piece for B1 holds `"=SUM(A1:A2)"`, and that `)"` closes the literal in the middle of the line. What follows is stray tokens, so the file fails to compile. No other line in the expected JSON has a closing parenthesis followed by a quote, but the fix should not rely on spotting each one.

The usual fix is a custom raw-string delimiter. I'll change every piece to `R"J(` … `)J"`. Then the literal ends only at `)J"`, and that sequence never occurs in the JSON. I'll use the delimiter on every piece, not only the B1 one. Mixing the two forms would be confusing, and the next person to add a formula with parentheses would hit the same problem. I considered ordinary escaped strings, but the JSON is full of double quotes and also holds a backslash-escaped quote in B2 (`=A3&\"!\"`). Escaping all of that would make the expected output hard to check against what openpyxl prints. Raw strings keep it readable. The trailing `"\n"` stays a plain literal, since it has to be a real newline.

I need to check the contents character by character. The delimiter changes only where each literal stops. The text between the parentheses must stay the same, including the Polish text, the `\"` in B2, and the spaces that joined pieces rely on. With the old delimiters the comparison with `json` could never run, so this is the first time the expected string is really checked against openpyxl output.

In WhatWeWriteReadsBackTheSame, two bodies are single statements after an if: the formula comparison under `if (cell.formula)` and the comment comparison under `if (cell.comment)`. EXPECT_EQ expands to a statement that has its own if/else inside. Compilers flag that as a possible dangling else, and under -Werror the build fails. Adding braces around both bodies removes the warning and changes nothing about what runs. The checks just before these (array, bool(formula)) and just after (bool(comment)) stay as they are.

The fixture used by BadFilesAreRefusedWithTheReason also changes. Its bad-formula workbook gets `r="2"` on the row element, so the row number matches the `B2` cell inside it. The test expects an error naming `S!B2`, so the fixture should not depend on how the reader treats a row with no number. That is probably why the attribute is needed, but I should confirm the reader's row handling before saying so.

For checks: the file should compile with the project's warning flags and no warnings from these spots. OpenpyxlReadsWhatWeWrite should then compare the full JSON, including the B1 formula and its cached value of 19.5. WhatWeWriteReadsBackTheSame should still compare the formula text and comment text for each cell that has them. If the openpyxl test now fails on a real mismatch, that is a genuine difference the broken literal was hiding. I'd look into it rather than edit the expected string to match.